Today the only way to learn a security's traits (which quote fields it carries, whether it has a time field, and whether it is daily) is to run the whole security check, which also reads every bar. Other callers need just those traits for a given directory and symbol, along with the lookup status when the security cannot be found. This should be possible without duplicating the locate-and-derive logic.

Right now check_security calls series_locate on target.dir and target.symbol. If that fails, it returns a single Unreadable finding built from status_text. If it succeeds, it fills a local SeriesTraits inline. The present flags come from layout.position at kFieldOpen plus each field index, has_time comes from the kFieldTime position, and daily is true when the record's periodicity is 'D' or 'd'. All of that is locked inside the check, so anything that only wants the traits would have to copy it.

I'll lift the derivation into a free function, check_traits(dir, symbol, traits). It returns the StatusCode from series_locate unchanged on failure and status::kOk on success, and I'll declare it in the header. The header then needs storage/status.h for StatusCode. I'm returning the raw status rather than a CheckFinding so callers can decide how to report it. check_security then calls check_traits and turns a non-ok status into the same Unreadable finding, so its behaviour stays the same. On failure, traits is left wholly untouched, and callers must not read it. Tests should pin down that an unknown symbol gives the lookup status and not kOk, that both 'D' and 'd' set daily, and that has_time follows the time field's position.